The weight table that samples many points quickly interpolates linearly between 257 tabulated phases for every kernel except Impulse. For the cubic family (Cubic through Notch) and for Linear, this leaves errors of a few 1e-6 against the direct weights(), even though those kernels are exact low-degree polynomials between whole-pixel knots. We want table weights for these kernels to match weights() up to float rounding only. They should still sum to 1 and stay usable from any thread. The sincs and Impulse should keep working as they do now. The vectorised row sampler should be able to use this too.

Today Filter::Table carries a taps count and a rows pointer to kTablePhases + 1 rows of kTableStride floats. Table::weights() splits p - 0.5 into floor and phase and finds the row from the phase scaled by kTablePhases. It then lerps between that row and the next. Impulse has no rows and returns one weight of 1 at floor(p). The header comment sets the error bound at curvature times (1/kTablePhases)²/8, a few 1e-6, and the test allows 2e-5 for every kernel other than Impulse.

That bound is a property of the interpolation, not of the kernels. Every Mitchell-Netravali variant (Cubic, Keys, Simon, Rifman, Mitchell, Parzen, Notch) is a polynomial of degree at most 3 between integer distances, and so is Linear. With the phase f in [0, 1), each tap sits at distance i - (half - 1) - f. Its weight is therefore one cubic in f over the whole phase interval. Storing four coefficients per tap and evaluating with Horner gives weights() exactly up to float rounding. It also drops the table read and lerp, and the coefficients fit in a few floats instead of 257 rows. I will keep the row table for the Lanczos and Sinc kernels, which are not polynomial, and Impulse keeps its direct path.

So Table gains a poly pointer, null unless the kernel is polynomial. The Impulse test becomes "neither rows nor poly". In the poly branch the first tap is computed exactly as before, floor(q) - taps/2 + 1, so the two paths agree on placement. Lanes from taps to kTableStride are zeroed as the contract says. No normalisation is applied. The family's weights already sum to 1 by construction, so the sum holds within float rounding without it, and the comment should say so. On the build side, I add a cubic flag per kernel and derive the coefficients by solving a 4×4 system through interior sample points. Keeping those points away from the knots means the kink at the ends never enters the solve. The coefficients are built once into the static tables, so thread safety is unchanged.

One edge is the phase near 1. The row path clamps the row index. The poly path simply evaluates at f = q - fl, which is in [0, 1] for finite p within ±2^22, as already required. Linear has taps 2, so its coefficient groups run for 2 taps only. The AVX2 row sampler should gain a polynomial path that evaluates four taps across eight points and transposes them into per-point weights. That path needs taps ≤ 4, which holds for every polynomial kernel.

The test should check that table.poly is non-null exactly for Cubic through Notch and Linear. It should tighten their error bound to 1e-6, keep 2e-5 for the sincs and keep Impulse exact. The existing SampleRow tests, whose shared noise setup I am factoring into a helper, still cover both the row-sampler paths and the per-point consistency.